After a synchronisation, remembered overwrite choices that were not in effect when it started are forgotten. This happens, for example, when the chosen newest copy's source was not read, or the copy was out of step. These choices should wait and apply once they can, not be lost silently.

Today NoteSynchronised drops every Choice::Overwrite whose link is missing or no longer overwrite-marked. It assumes any mark that is off at the end was carried out. That is wrong for marks that were never set in the first place. ApplyChosenNewest skips marks when the copy is out of step or cannot be written, and a mark made together with a newest copy that cannot be chosen now should wait with it. So a sync forgets choices that it never touched. I also need ApplyChosenNewest to reapply withNewest marks only when SetNewest actually made that link newest.

Guessing afterwards is not reliable, so I want to know which marks stood when the sync began. I will add NoteSynchronising, which records a standing flag on each Overwrite at the start. At the end, only standing marks that are now off, whether carried out or taken off, get dropped, and every flag is reset. The header comment needs to describe both hooks, and the code that starts a synchronisation probably has to call the new one. A test should check two things: a choice whose newest source was unread survives a sync and applies later, and a standing mark that is carried out is removed.